When the rotator's host never answers, nothing is reported for a long time; the antenna just silently never moves. A failure should be reported within a few seconds. Also, switching the rotator on again, or giving it another address, should report a failure again rather than staying silent.

Today `send()` calls `connectToHost` whenever the socket is unconnected. `connected` triggers `flush()`, and only `errorOccurred` leads to `fail()`. A host that silently drops packets leaves the socket connecting with no error, for however long the system lets it. Meanwhile the reading timer adds nothing, because a Heading answer is already awaited, so the user sees nothing happen. I would rather not block on `waitForConnected`. Instead I add a single-shot `QTimer` with `kConnectTimeoutMs` (5000). It starts just before `connectToHost`, and stops on `connected` and in `stop()`. On timeout it calls `fail()` with a message giving the seconds.

`fail()` probably reports once through `m_reported`. So I reset that flag in `setAddress` and in a new public `start()`, which also starts the reading timer. Whatever switches the rotator on needs to call `start()`. I still need to check whether `fail()` aborts the socket and stops the timer.

Tests should pin down that:
- a silent host fails after the timeout;
- a timely connection does not fail;
- `stop()` while connecting produces no later failure;
- a second `start()` reports again.